Writing blocks in turn across several threads costs more than it should. All waiters, the writer threads and the caller alike, sleep on one shared signal, and every change wakes every one of them. Most wake only to find nothing to do and sleep again. Each wake-up is a switch into the system, which is costly, especially on a virtual machine. I want each waiter woken only when something it waits for has changed. Runs must still go out strictly in order, the single-slot and no-thread fallbacks must still work, and faults and shutdown must behave as they do now.

Today `Turns` holds one mutex and one `changed` condition variable, and every change broadcasts on it. Four things trigger a broadcast: a writer finishing its run in `WriteRun` and advancing `turn`, a `Serve` thread freeing its slot, the caller posting a run, and `StopAtEnd` setting `stop`. Each writer thread waits on that same variable for its slot to be posted, or for its turn inside `WaitFor`. The caller waits on it for a free slot and, when it writes a run itself, for its turn. So with N slots, each step wakes about N+1 threads, and usually one of them has work. The old comment treats this as cheap because the lock is seldom contended. The cost is the wake-ups, though, not the lock.

Every predicate here has exactly one thread that can make progress on it, so I can give each slot's thread a condition variable of its own and give the caller one more. A writer thread waits on its own variable for both of its conditions: a posted run and its turn. The caller waits on its own for a free slot and for its turn when it writes a run itself. Each variable then has at most one waiter, so `notify_one` is enough. I notify while holding the lock, as the code does now, and every wait rechecks its predicate under the lock, so splitting the signals cannot lose a wake-up. A stray wake of the caller is still possible, for example when the turn passes to a run it writes while it is waiting for a slot. That is harmless.

The awkward part is the turn hand-off. Whoever advances `turn` must wake the writer of the next run. That writer is the next run's slot thread only if that slot actually got a thread. `StartThread` can fail, and with one slot no threads start at all, and then the caller writes the run. So the `threaded` flags must live inside `Turns`, and a small helper has to map a run to its slot's signal, or to the caller's signal when the slot has no thread. `WaitFor` and the notify after `++turn` both use that helper. When `turn` passes the last run, the helper still maps it to some slot and the notify goes to nobody useful, which is harmless.

`std::condition_variable` cannot be copied or moved. So the vector of them has to be sized when `Turns` is built, not assigned later the way `posted` is today. That means giving `Turns` a constructor that takes the slot count. At the end, `StopAtEnd` has to notify every slot's variable, because each thread waits on its own and a single broadcast no longer reaches them all.

The fault path still needs a look. Wherever `fault` is set, probably where `WriteRun` catches a throw, the caller must still be woken so it sees the fault after its free-slot wait. Any thread left waiting for a turn that will never come must still be released on stop. Under one broadcast this came for free. Now it depends on who gets notified, so I have to confirm that no waiter relies on a wake it will no longer get.

Tests should pin down that blocks come out strictly in run order across many runs and several slots. They should cover one slot, where there are no threads and every run is written by the caller, and ideally a case where only some threads start. A fault thrown in one run should still stop the loop and surface to the caller. Shutdown should join every thread without hanging. The saving itself is best judged with the benchmark rather than asserted in a test.